The manual configuration dialog is a child of the main window today. It stays tied to that window and cannot go behind it. It should be a window of its own with no owner, shown without blocking, so the user can move between it and the main window. The code that renders the main window, which finds and fills in this dialog, has to keep working.

In the main window, frmManualConfig is now created with the main window as its parent. That is why RenderMainWindow can find it with main->findChild<QDialog*>("frmManualConfig"). I am changing the main window to own the dialog through a std::unique_ptr, with no Qt parent. Once that happens, findChild on the main window no longer reaches it, and dialog would be null when the radio buttons are set. So I need another way to look it up. QApplication::topLevelWidgets() lists every parentless widget, so I can match on objectName "frmManualConfig" and use qobject_cast to get a QDialog.

The dialog may not be found, for example if the main window has not created it yet. In that case I return false, the same way the function already does when mainWindow() is null, rather than dereferencing a null pointer. The test helpers need the same switch. ConfigureManually no longer needs the window argument, and its callers drop it. A test should check that after Timer4 fires, the dialog is visible, not modal and has a null parent.